Loading a saved game trusts each picture's division counts as written. A damaged or hand-edited save can ask for something like 65535 × 65535 cells, and the loader tries to cut them all, which can take minutes and exhaust memory. Showing a picture already refuses 10000 cells or more. A load should apply the same limit, report the picture the same way, and load it uncut. Separately, divisions larger than the image should yield one usable cell, cut only once, including after the image cache is rebuilt.

Today RestoreImage hands p.divisionsX and p.divisionsY from the save straight to LoadPictureImage. The show path has CheckDivisions, which refuses a product at or above kMaxCells (10000) with the "分割数が10000個以上です" error. The restore path has no such check, so a save asking for a huge grid goes straight into cell cutting. A second problem is in the cache. CutEntryCells divides width by DivisionAcross without caring whether the divisions fit the image. For divisions wider than the image, that gives cells of zero width. LoadPictureImage works around it for a new entry: AddCachedImage cuts every cell, then the loader notices the used divisions differ, deletes them all and cuts again 1 × 1. So the image is cut twice and throwaway cells are made. After a cache rebuild, CutEntryCells would produce the bad cells again.

For the restore, I'll move the limit into the picture image header as kMaxPictureCells so the show and the load share one number, and drop the local kMaxCells. In RestoreImage I count the way the show counts, with each side clamped to at least 1 and multiplied in 64 bits. That way -1 × 20000 counts as 20000 and 65535 × 65535 cannot overflow. At or above the limit I raise the same error screen with the same message, naming the picture number and both divisions, and then load 1 × 1. I considered clamping the save's values silently, but a damaged save deserves the same report a show would give.

For the cache, the fit decision belongs in CutEntryCells itself. If DivisionAcross is at most the width and DivisionDown at most the height, it cuts as asked; otherwise it cuts 1 × 1. The entry keeps the requested divisions as its key. Then LoadPictureImage no longer needs to delete and recut after AddCachedImage. In the cached branch, the old check compared cell sizes against the image size. It is enough to compare Cells.size() with across × down, in int64, since an entry cut 1 × 1 for non-fitting divisions is exactly the one whose cell count differs. The loader's comment should say that non-fitting divisions are cut 1 × 1.

There are edge cases to watch. 99 × 101 is 9999, just under the limit. It must load cut, with 9999 cells 2 pixels wide from a 200-pixel image, and no error. 200 × 200 on a 200-pixel image fits but is 40000 cells, so it is reported. Non-positive divisions still fall through the existing early return in CutEntryCells when the other side fits the image. After a reported load I expect the picture's divisions to read 1 × 1, probably because LoadPictureImage records the divisions it used. I'll have the test pin that down.

The tests need a fixture that writes real image files and captures errors. It sets RunState, records the first line from DrawErrorBox, answers ConfirmPressed with true, and resets hooks on teardown. The first test is table-driven over several division pairs. For each pair it checks the picture's cell count and cell width, that exactly one cache entry exists with matching cells, whether an error naming picture 7 was raised, and the divisions that result.

The second test shows an 8 × 6 image with 9 × 2 divisions. It expects one cell, divisions 1 × 1, and exactly two new graphics images: the image and its single cell. That proves nothing is cut twice. It then calls ReloadImageCache, shows the same divisions again, and checks that the cell is a live image of 8 × 6, so the rebuilt entry still hands a later show its one cell.